Copying a database file while the program is running can break SQLite's locking and produce an incomplete or inconsistent copy. Today the copy first checkpoints any leftover journal by opening the file for writing, then reads the raw file through an ordinary file handle. When that handle closes, the process's POSIX locks on the file are dropped, including those held by other open connections. The copy should hold every committed record, including what is still in the journal. It should never open the source outside SQLite or write to it. A failed copy should leave the previous destination intact. Files that are not SQLite databases should still be copied as they are.

Right now `CopyDatabaseFile` calls `MergeJournal` on the source. When a `-wal` file exists, that opens the database with the default access and runs `PRAGMA wal_checkpoint(TRUNCATE)`, which writes to the source. It then opens the source with a plain `QFile`, streams it in 1 MiB chunks into a `QSaveFile`, commits, and removes stale journals beside the destination. The trouble is the plain `QFile`. POSIX advisory locks belong to the process, not to the descriptor, so closing that handle releases every SQLite lock this process holds on the file. That includes locks taken by the window's own long-lived connections. The checkpoint is a second problem: copying should not modify the source, and a read-only process such as telvar-cli should never write to it.

I want SQLite to produce the copy itself. `VACUUM INTO` on a connection opened with `DatabaseAccess::ReadOnly` writes a consistent snapshot that already includes what is committed in the WAL. The source is never touched outside SQLite and never written. That lets me drop the checkpoint entirely instead of patching it. Another option would be the SQLite backup API, but `VACUUM INTO` is a single statement I can run through the existing `QSqlQuery` on `db.Connection()`. It also compacts the result.

`VACUUM INTO` refuses to write over an existing non-empty file. So I write to a sibling, `destination + ".part"`, removing any leftover first, and bind its absolute path. After success I close the connection, remove stale journals beside the destination, and `::rename` the part over it. Using rename, rather than a copy, keeps the old destination untouched when `VACUUM INTO` fails. On failure the part file is removed. One side effect: the destination journals are removed just before the rename, so a failed rename leaves the old destination in place but without its journals. Rename needs the part and the destination on the same file system, which holds because they sit side by side. `<cstdio>` comes in for `::rename`.

Not every source is SQLite. The header check has moved into `Database`, which now reports `DatabaseState::NotSqlite`, for example for an old Access file. I map the open result into three outcomes: copied, not SQLite, or failed. Only the not-SQLite case falls back to the old chunked copy, moved into `CopyPlainFile`. No connection holds such a file, so a plain handle is harmless there. A genuine failure, such as a locked file or an unreadable path, must not fall through to a raw copy, because that would reintroduce the lock loss. The user-facing notify texts stay as they are, driven by the single `ok`.

Tests should cover several cases. A WAL-mode source with uncommitted-to-main but committed-to-WAL rows should be copied with those rows present. The source bytes and its `-wal` should be unchanged afterwards. A connection held open by the same process should keep its lock, which another process can check by failing to write while it holds a transaction. An existing destination should survive a failed copy, for example into an unwritable folder. A non-SQLite file should be copied byte for byte. No `.part` file should be left behind in any case.